Today, when a server sends a literal bigger than the configured maximum literal size, the whole response and the connection are lost. One oversized message should cost only that message: the fetch should fail with a clear error naming its size, and the connection should stay usable for the other messages.

At present the response parser refuses any literal over max_literal and reports "literal of more than N bytes", which ends the connection. I am changing the parser to read past such a literal without holding it and to record only its size on the Value. For a FETCH section, the decoder has to carry that size, so I am adding a dropped count to FetchData::Section. When it is set, text is empty. FetchBody can then return a per-message error while the connection stays good. In any other response, such as LIST or XSWAPLET, a dropped literal leaves nothing usable, because a name cannot be guessed. DecodeUntagged should refuse those with "<NAME> response with a literal over the size limit". I am documenting that rule in the header comment.

The test should check several things. A FETCH with BODY[] dropped decodes to a section with an empty string and the size. A dropped literal nested in ENVELOPE is not kept. LIST, XSWAPLET and an unknown numbered response each give the named error. A huge literal that never arrives now ends in a command timeout, so OutOfTime should mention the size being dropped.